When a user opens the discmix log in an editor and saves it again, the next run misreads it. Notepad may add a byte order mark, turn line ends into CR LF, or save the file as UTF-16. A user may also write a note above the first line. Such a log should still count as the record of the earlier run. A move run should refuse rather than treat it as a user's file. A link run should continue a UTF-8 log and say clearly when it cannot. `--undo` should still put every file back. The saved bytes must never be rewritten.

Today a log is probably read as raw bytes, one line at a time. A UTF-8 byte order mark sticks to the front of the header line, so that line no longer looks like a discmix line. A UTF-16 file has a NUL beside every character, so none of its lines look like anything the program wrote. The risk is that the program then says "no log of discmix" and treats the file as one of the user's. A move run would carry it into a disc folder, and undo would find nothing to take back. The other files point the same way: pattern files saved by Notepad lose their first pattern, or all of them.

I want one decoder that every text file passes through: logs, pattern files, and probably anything else the program reads. It should remove a UTF-8 mark and report that it saw one. It should turn UTF-16 LE or BE into plain text and report that too. It should drop the CR of each CR LF but keep a CR that stands alone. It should also tell the caller how much of the file ends in a full line, so a log cut off mid-line by a kill still reads as it does now. The fuzz target checks those rules except the UTF-16 one. Fixing only the log reader would leave the pattern file broken, and two decoders would drift apart.

I could also convert the file back to plain UTF-8 on disk, but I reject that. The user saved those bytes, and the tests should pin that they stay as they were: after a refused run the log equals what the editor wrote. After a link run that goes on, the new log begins with exactly those bytes. That settles appending. UTF-8 lines can follow a marked UTF-8 file, with or without CR LF, and still be readable. UTF-8 lines after UTF-16 would leave a file that is neither encoding. In that case the run should stop with "was saved as UTF-16, and this run cannot add its lines to it; save it as UTF-8", make no Disc2, and leave the log untouched.

A note above the log is a different case. Decoding does not help, because line 1 really is not a log line. The classic run should still recognise the file as its own and refuse, saying it "is a log of discmix that cannot be read whole (line 1 is not a line of a move log)". The link run should say it "is not a log this run can continue". Undo should take back what the other lines show, report "line 1 is no line of a log", and exit with 2, as it already does for a stray line further down.

The tests run one table of editors, each a function from the written log to the saved bytes, plus two flags. One flag says whether a run may go on writing the file, the other whether its first line is a note. Two tests loop over that table under SCOPED_TRACE. The first is a move run, then a second classic run, then undo. It checks the refusal message, that no file moves and the log bytes are unchanged, and that undo restores a/one and two and removes Disc1. The second is a link run for disc 1 and then disc 2, then undo. It checks that only the original files are left and no disc folders remain.

The table holds its lambdas in `std::function`, so the file needs `<functional>`. A small UTF-16 LE encoder sits beside the table, and the BE case is built inline. Other callers of the old reading, such as the plan-lines helper that already drops a trailing CR, still need a look so they decode the same way.